The filter form for liquidating order items has inconsistently hand-aligned code: the checkbox-flag table and the argument lists don't follow the project's formatting, and the emission and delivery date-range handling is duplicated. Tidy this up so it reads consistently, without changing what the form does.

In FormActivate, `flags` packs the fourteen `Filtro` booleans four to a row, with column padding that lines up. The loop then sets each element of `filterCheckBoxes()` from `flags[i]` by position. The fix is to reflow the table to three per row with aligned columns. Reordering or regrouping would be wrong: the mapping to checkboxes is purely positional, so the sequence from `boNormal` through `boIParcialmente` must stay exactly as it is. All fourteen entries must remain, because the loop bounds on `boxes.size()`, not on the array length. This is layout only and has no effect at runtime.

The companion file needs the same treatment for `GetPedidosArgs` and the `codes(...)` calls. I'll also fold the two copy-pasted date-range blocks into one local helper. It must keep the current rule: if either field is empty, set the flag to "T" and leave the old dates alone; otherwise read both dates and clear the flag. A test should check that activation still checks the same boxes, and that a half-filled emission or delivery range still yields "T" with the previous dates kept.